The main dialog class has grown to hold everything itself. The list of stored screens, the undo and roll-back state, and the state of a loaded bitmap file or placed image segment all sit directly on it, beside the drawing, board and zoom code. Zoom is already handled by its own part that the dialog owns. The screen history, the image-file handling and picture import should be split out the same way, so each can be read, changed and tested on its own. The user-visible behaviour must not change: the same screens are stored, undone and shown.

Today the paint tests reach straight into the dialog for everything. They call `dlg->ScreenCount()` and read `dlg->m_history.Count()` to see how many screens are stored. They set `m_bShowPanelBitmap`, `m_bBitmapLoaded`, `m_nLoadedWidth`, `m_nLoadedHeight` and `m_bSegmentLoaded` on the dialog itself, and they check `m_ptBitmap` and `m_rcLoadedSegment` there too. That works only because all of this state is a member of `CQuillonDlg`. It shows how much the one class carries. The history list, the waiting bitmap file and the loaded segment have no home of their own.

Zoom already shows a way out. The dialog owns `m_zoom`, exposes it through `Zoom()`, and implements `ZoomRoomWindow` so the zoom code can call back into the window. I want the same shape for the other features. A history control owns `m_history` and the count, roll-back and commit handlers, and the dialog implements a `HistoryWindow` interface for it. An image-file control owns the bitmap and segment flags and positions, behind an `ImageFileWindow` interface. Picture import gets a `PictureWindow` interface in the same way. The dialog inherits all three and exposes the history and file parts through `Screens()` and `Files()`.

Several dialog methods become callbacks these controls need, so they turn into overrides: `Invalidate`, `CheckRadioButton`, `ShowFileNameInCaption` and `WaitingItems`. The free `IsImportedPictureFile` declaration leaves the dialog header. It probably belongs with picture import now, and I still need to check where its callers pick it up.

I considered leaving thin forwarders on the dialog, such as keeping `ScreenCount()` as a pass-through to the new object. That would keep the tests untouched. But it would leave the dialog's public surface as wide as before and hide where the state really lives. Having the tests go through `Screens()` and `Files()` keeps each piece's state in one obvious place. That matches how the zoom tests already use `dlg->Zoom().m_bZoomActive`.

Not everything moves. In this test file, `m_panelBitmap`, `m_nMode` and `m_strCoords` are still reached directly on the dialog, so they stay there. The paint path must keep reading the moved flags correctly. A waiting bitmap or segment is still only shown and not stored, and the screen count stays at 1 until something is drawn over it. Drawing a figure over a bitmap file must still store both and clear `m_bBitmapLoaded`. While the window is minimised, a drawn figure must still store nothing. `OnEditUndo` stays on the dialog but now has to drop a screen through the history control.

Every test that touches these members has to follow the move. That means the paint fixture here, plus the zoom-window tests that set the segment flags and read `m_history.Newest()`. The history tests change too, since they now call `OnClickedButtonRollBack` and `OnClickedButtonCommit` through `Screens()`. Other test files may touch these members as well and need a look. No expected value should change: the same counts, the same black pixels, and the same count text in `IDC_STATIC_SCREEN_COUNT`. The suite then pins down that splitting the class is a pure refactor. If any count or pixel check moves, state or a callback was wired wrongly.